The operation routines share one working collection, a note counter, a "pending Original line" flag and a single global output log. Because of that, two calculators in the same process (the desktop window and the command-line tool, or several in tests) would overwrite each other's operands and write into each other's logs. The routines are also not reentrant and are hard to test alone. Each calculator should own its state and its log, and each operation should depend only on what it is given. Results and log tables must look exactly as they do today.

Today every routine works through globals declared in the operations header. LerConjunto fills ConjuntoAtual and sets NotasLidas. EscreverConjunto reads ConjuntoAtual and then releases it. EscreverLinha, EscreverOriginal and EscreverResultado write through SaidaAtual(), and OriginalPendente decides whether the "Original: " header is still owed. The tables (MD, MI, CC) take the whole TLinhas but only read the operand, then write straight to the log. The six listings do the same, emptying their TArvoreClasses into the log as they go. None of this is reentrant: two TCalculadora objects would share one collection, one header flag and one log.

I want the routines to keep nothing between calls. LerConjunto will return a TColecaoNumerica by value. EscreverConjunto will take the collection it writes and stop releasing it. The tables and listings will return their lines as a vector of strings rather than writing them, and since the tables read only the operand, OperacaoDeSaida now takes just the operand. The log writing and OriginalPendente move into TCalculadora, which gets its TSaida& in the constructor and writes the returned lines itself.

The code suggests cheaper fixes. I could pass a TSaida& into every routine, wrap the globals in a per-calculator context, or make them thread_local. Passing the log keeps the header logic split across two layers, and a context object still couples routines to calculator state. thread_local would not separate two calculators on one thread. Returning values keeps the routines pure and easy to test. It also leaves the "Original:" decision, which depends on whether the log is empty, with the one object that owns the log.

The listings need more care. TArvoreClasses currently joins forms with "|". I will store a vector of forms instead, each kept once in the order first found, and have EscreverClasses append to a caller's line list without clearing the tree. Any caller that relied on the tree being emptied must now clear it or scope it per block. Combinar and Segmentar will return enumerators that hand out each candidate as a 12-bit pitch-class mask. Combinar can join its choices to a base mask. Every caller has to move off the old vector-of-notes visitor. I am also adding FormaPrimaComNome so FP's display text can be built from a collection directly.

Edge cases matter. An empty operand gives a collection with no notes, and tables must return an empty list for it. MD still answers with nothing when there are not 12 distinct notes. The promise that an empty line is never written moves into the calculator's EscreverLinhas and EscreverLinha, so empty strings in a returned list must be skipped there. LerConjunto keeps its limits: at most 127 tokens, each cut to two characters, adjacent duplicates merged. Anything that read NotasLidas probably has to use the collection's Tamanho() instead, and I need to check those uses. The old explicit Liberar calls go away, so destruction must free the notes. DefinirSaida and SaidaAtual may become unused, and that needs a look. The includes move to "core/..." and "operations/..." paths.

Tests should build two calculators with separate logs, feed them keys in turn, and check that each log holds only its own lines, with its own single "Original: " header. Calling the same routine twice with the same operand should give the same result. MD on fewer than 12 distinct notes should give no lines. A listing should show each form once per class. Existing output texts for FP, MD, MI, CC and the listings should not change.